Property list files are written with their own temp-file-and-rename code, which never syncs data to disk and repeats logic kept elsewhere. I want plist writes to be as durable as other atomic writes, with one shared way to write files that base-level code can use.

Right now PropertyList::write creates the parent directory, streams serialize(value) into a sibling ".tmp" file through std::ofstream, flushes, and renames it over the target, removing the temp file on failure. It never fsyncs, so a crash can leave a renamed but empty or partial file. UserDefaults keeps a private writeAtomically that writes with ::write, retries on EINTR, fsyncs, and renames. The util FileUtil helpers readFileBytes and writeFileAtomically in namespace mv are a third version. Base-layer code probably shouldn't depend on util, which is likely why nothing in base already uses them.

I'll move FileUtil into platform/base as FileIO in namespace base. PropertyList::write keeps its create_directories call and hands the string to writeFileAtomically with the default mode. UserDefaults drops its copy, creates the parent directory itself, and passes 0600. The device-UDID code and the image test switch to base:: names. I still need to confirm the shared helper fsyncs, or UserDefaults loses that guarantee. A test should check that a written plist round-trips, leaves no ".tmp" file, and returns false without touching the old file when the write fails.